On Windows, the program only handles Ctrl-C and Ctrl-Break gracefully. If the console window is closed, or the user logs off, or the machine shuts down, the process is killed in the middle of whatever step it is running. It never finishes that step and never reports that it stopped. In those cases it should also note the stop, finish the current step and say it stopped, within the time the system allows.

The console control handler, note_stop_request, currently returns FALSE for everything except CTRL_C_EVENT and CTRL_BREAK_EVENT. So close, logoff and shutdown events go to the default handler, which ends the process at once. Returning TRUE does not help by itself. For those three events Windows ends the process as soon as the handler returns, so setting g_stop_requested and returning is not enough. The handler has to block until the main program reaches release_stop_requests. I'll use a manual-reset event, g_released. catch_stop_requests creates it once and resets it on each call, and release_stop_requests signals it after unregistering the handler. Waiting INFINITE is acceptable because the system enforces its own timeout anyway. If CreateEventW fails, the handler just doesn't wait, which is the old behavior for those events.

Which events get noted, waited on or passed should be a pure function, so it can be unit-tested without a console. win::console_stop_action maps the raw codes: 0 and 1 are Note, 2, 5 and 6 are NoteAndWait, and anything else, such as 3, 4 or unknown codes, is Pass. The test should pin each of these down. The handler runs on a separate thread, so g_stop_requested staying atomic still matters. I should check that release_stop_requests is reached on every exit path, or a waiting handler would hang until the system's timeout.